Popups and overlays take keys in a fixed priority order, not in the order they were opened. A popup opened later can end up hidden under an earlier one, and keys go to whichever popup ranks first. I want the most recently opened popup to be on top and to take the keys. That includes the job progress popup shown when clearing a channel's messages.

Today `clear_messages` builds the purge job, inserts it into `app.jobs`, sets `app.foreground_job` and starts the purge task. Before this work, key routing picked a taker from a fixed ranking of flags. Under that ranking the foreground job came after help, the delete question, options and the image viewer, whatever the order of opening. Now key routing and the global Ctrl-j/Ctrl-o toggles read a popup stack from `app/popup_stack.hpp`. The openers in the other files each call `raise_popup`, so this path has to do the same. If it doesn't, the job progress popup never becomes the top popup. Keys would then fall through to whatever is under it, or to the mode's key map.

So after setting `foreground_job` I raise `Popup::JobProgress`. I raise rather than only setting the field, because the stack is now what decides the key taker. There is an edge case: Ctrl-j closes JobProgress and moves to the jobs panel. That code closes the popup through the stack, and it probably also needs to clear `foreground_job`; I'll check. A test should confirm that after a clear-messages action, `top_popup` is JobProgress.